Asking which solid a side lies against is slow: for every side, the blockout-state overload of `against` looks that state up among every live state's cached index, even though sides are asked one after another for one state. That lookup should be cheaper. The faster path must still answer for the state actually asked, even when a new state takes a dead one's place in memory or two live states are asked in turn.

Today `against(const BlockoutRef&, ...)` holds a thread_local `StateCache<SolidIndex>` and calls `cache.get(b, indexOf)` for every side. Sides come in long runs for one state, so I want to keep the last state's index at hand and skip the general lookup when the same state is asked again. I'll move this into a helper, `indexFor`. The obvious move is to remember the last state's raw pointer, but that is unsafe. A state can die and a new one of the same size can get the very same address. Then the new state would be handed the old state's solids. So I'll remember a `weak_ptr` to the last state instead, and test identity with `owner_before` both ways. The weak pointer keeps the control block alive, so a new state can't share its owner. Alongside it I'll keep a `shared_ptr` to the last index.

The test should pin down both hazards. First, states made and dropped in a loop, alternating a block 10 high and 20 high under a side at y 20. Only the 20-high block may be found against the BOTTOM side; a stale index would give the wrong answer. Second, two live states, `low` and `high`, asked in turn a few times. `low` must return nullptr, and `high` must return its block room, `high->rooms[1]`, each time.